When the interface language is changed while the PIN entry dialog is open, the dialog keeps showing its texts in the old language until it is closed and opened again. The screens behind it already switch right away. The dialog should follow the language change at once, the same way they do.

Today PinEntryDialog calls setTexts() exactly once, in its constructor, right after wiring the cancel button. Nothing refreshes the labels afterwards. A language change made while the dialog is up leaves it in the old language, while the windows behind it update. The other screens probably listen for the "UpdateChooseLanguage" notification through NotificationCenter. I want the dialog to subscribe the same way, registering itself as the observer with a callback that calls setTexts() again. I prefer this to a one-off signal between the language menu and this dialog because it matches how the rest of the app reacts, and the dialog needs no knowledge of who changes the language.

Using `this` as the observer should tie the subscription to the dialog's lifetime. I still need to check that NotificationCenter drops observers when they are destroyed, since the lambda captures `this`. setTexts() has to be safe to call more than once, so I'll check that it only sets text and never adds widgets. A test should open the dialog, post "UpdateChooseLanguage" after switching the stored language, and check that a visible label now shows the new language's text.